When I paste an instrument from its context menu while something stays selected, the new picture ends up covering the selection frame. The selection is still active but I can no longer see or grab its frame. Newly created pictures should always stay below the selection frames.

A TEditComp is created by pushing itself into the panel's FPictures, taking the instrument's geometry, calling show() and raising the panel. As a child widget created last, it stacks above everything on the panel, and that includes any TSelectionFrame already there. A paste through the menu keeps the current selection, so its frame ends up under the new picture. TEditor::ToFront already deals with this by raising every frame in FFrames after it moves a picture. I'll move that loop into a static helper, TEditor::RaiseFrames, and call it from ToFront and from the TEditComp constructor right after show(). Then every path that creates a picture is covered, not only the paste handler.

The test starts from a sheet that already holds three elements and a visible selection. It pastes through MenuItem_Paste after dismissing the popup, then checks that there are four elements. It also checks that the frame is visible and sits later in Panel()->children() than the newest picture.